When a model is textured, nothing says which surfaces ended up without textures. A passing message is easily missed or overwritten, and the textures tab gives no list. I want a lasting indication in the status bar that names the affected surfaces, plus a full per-surface list on the textures tab.

Two related gaps should be fixed at the same time. A character group's own skin should be applied when the character loads, instead of being discarded. And renaming a surface should re-check its texturing, because skin lines are matched by surface name.

Today `TextureLoadedModel` always calls `assets_.ClearSkin()` and `ForgetSkin()` before `ResolveSurfaces`, so every load starts without a skin. The character loader knows the group's skin (`files.skin`) but has nowhere to keep it, so it is lost. `ResolveSurfaces` gathers `resolution.problems` and the attachment problems and reports them through the usual paths. It has no record of which surfaces actually lack an image, and the status line is whatever `SetStatus` last wrote. Renaming a surface only feeds the undo snapshot; the shaders are not resolved again, although skin lines are keyed by surface name.

Model state is also moving into a single `document_` (`TModelDocument`) that the loaders fill and `ForgetModel` resets wholesale. I rewrite this file's uses of `modelKind_`, `md3_`, `mdm_`, `modelSource_` and `modelDir_` to go through `document_.kind`, `document_.md3`, `document_.mdm`, `document_.source`, `document_.folder`, and `Empty()` instead of comparing with `kModelKindNone`. The skin file becomes part of the document. That fits better than a window member: it is cleared together with the model, and the character loader can set `model.skinFile` before `ReplaceModel`.

Loading then funnels through one place that applies the document's skin. It takes the file out with `std::exchange`, and writes it back only if `assets_.LoadSkin` succeeds; otherwise it clears the skin. A missing file therefore leaves no skin. A file that throws leaves the table emptied and `skinFile` empty, so the document never names a skin that is not loaded. The same place updates the panel's file label, clears the skin field and re-enables the embed command. `LoadSkinFile` reduces to setting `document_.skinFile` and calling it, and reports "Skin file not found" based on whether the name survived. `ClearSkinCommand` must clear `document_.skinFile` too, or a later re-texture would bring the skin back.

For the missing textures, I compute the list after resolution with a helper over the surfaces, the resolution, the shader store and the skin. I compute it only when there is a GL context and a game. Stage images are looked up only with the view's context, and without a game nothing is looked up at all, so reporting everything as missing would be wrong. The display is a permanent status-bar widget rather than a `SetStatus` text, because command messages would overwrite it. It shows a count and the first `kNamesShown` (3) names, adds "and N more" past that, and puts every line in the tooltip; the texture panel gets the same lines. The label hides when the list is empty, and `ForgetTexturing` passes an empty list so a cleared model leaves nothing behind.

For renames I connect `surfaceRenamed` to `ResolveSurfaces` inside `Guarded`. This is a second connection alongside the undo one, and I should check that their order does not matter: the undo handler records the rename, and this one only re-resolves. The texture panel needs a `SetMissingTextures` slot, and the helpers that compute and format the list must exist elsewhere.

Tests should pin down several things. The label stays hidden with no game or no context. Its text follows the exact format, including the "and N more" tail past three surfaces. Its tooltip lists every line. A character with a skin file is textured from it on load. A model loaded with a nonexistent skin file ends with no skin and an empty `skinFile`. Clearing the skin survives a later re-resolve. Renaming a surface to match a skin line changes its resolution.